When a basic logger connects with meter mode on, the meters should go live by themselves. The set-up window switches on a sensor and the logger answers. The sensor the set-up window picks for the meters should be the one every meter shows and the one the live readings come from. Today the window keeps that choice to itself, so the meters can show something else. I want an end-to-end test that holds this in place.

Right now the set-up view keeps the meters' sensor codes in its own `m_meterSensorCodes`. The meters and the document read `doc.m_meterChannels`. So when `ApplySensorSelection` runs in meter mode, it moves the switches and tells the meter view, but the document's copy never changes, and the two can drift apart. I could keep two copies and sync them. I would rather let the document hold the codes whenever there is one, through a small getter and setter. The view's own array then only matters when there is no document. The tests that check the view's array need to read `doc.m_meterChannels` instead. A selected meter should still take the code alone, and with no meter selected every meter takes it.

The new test needs no help from the test itself. Only the logger's answers and the set-up window should start anything. It sets up a basic model whose raw value differs per channel, with mask 0x07 and rate code 16, and turns meter mode on in settings. After connect it waits for the live timer. It then checks that the window is in meter mode, that the logger model ends with rate code 64 and mask 16, and that every entry of `doc.m_meterChannels` is 4. Next it advances the clock past `kLiveTimerPeriod` and waits for a new `UM_UPDATE_METERS`. Last, it checks that channel 4's live value is non-zero and that every meter shows its sensor.